When the host restores a project, or an emitter's folder is changed somewhere other than this row, while the plugin window is open, the row's folder button keeps showing the old folder. It should follow the emitter's folder as recorded in the processor. A folder the user has just picked in the row must keep showing while it loads.

Today the row only writes the folder name through the processor when the user picks one in the button. onFolderSelected fires onLoadingStarted and schedules loadChosenFolder after folderLoadDelayMs. loadChosenFolder then calls processor.setEmitterFolder and updateSampleInfo. Nothing ever reads getEmitterFolder back afterwards. A state the host sets on the processor while the editor is open therefore never reaches folderButton->currentFolder. The row already has a timer that polls the playing flag, so I'll compare the processor's folder against currentFolder on each tick. Only when they differ do I update the button and call updateSampleInfo, which avoids repainting every tick.

The catch is the load delay. Between the user's choice and setEmitterFolder, the processor still holds the old folder, and polling would flip the button back. So I'll record the chosen name in a loadingFolder member before scheduling the delayed load and skip following while it is non-empty. In loadChosenFolder I clear it only if it still equals the name being loaded, so a quicker second choice isn't cancelled by an earlier pending load. An invalid emitter is skipped too. The header comment needs to describe the per-tick read. A test should restore a state while the editor is open and expect the button to change. It should also check that a pending user choice is not overwritten during the delay.